Building a voucher writer currently requires callers to create, bind and pass two record sets (记录集1 and 记录集3) alongside the connection and account. Callers like this probe tool should only need the connection and account, so setup is simpler and there is less bookkeeping to get wrong.

This probe creates an ErpConnection, then declares 记录集1 and 记录集3, binds both to the connection once it opens, and passes them with the connection and account into VoucherErp so VoucherWriter can run. The probe never uses those record sets itself; they exist only to feed the writer. VoucherErp is narrowing to just the connection and account, so the writer probably manages its own record sets internally. Here I drop both declarations, both bind calls, and the erp/RecordSet.h include, and build VoucherErp{connection, account}.

The other callers need the same change. The benchmark and the test fixtures still use a record set for staging and counter helpers, so there I keep one and rename it to records rather than deleting it. The bind now happens after the connection opens, in one place. Tests should check that a voucher still writes correctly when no caller-owned record sets are bound, including after reconnect().